Start-up speed can only be measured from outside the program, and right now the app gives a timer nothing to go on. The benchmark needs to know two moments: when the main window first paints, and when the stored dialogs have filled the tables. When the benchmark asks for it, the app should report those moments on standard error. Normal runs must print nothing.

Today run() builds the MainWindow and App, shows the window and enters the event loop. Nothing reports how far start-up has got. An external timer can see process launch and exit, but not the first paint or the moment the loaded store reaches the tables. So I am adding an opt-in helper that is created only when the MARLINDE_STARTUP_MARKS environment variable is set. That leaves normal runs untouched. It is a small QObject parented to the window, so its lifetime follows the window. It installs an event filter on the central widget and prints "marlinde: window shown" on the first Paint event. It also connects to WindowState::contacts_changed and prints "marlinde: tables filled" the first time that signal fires while state.store_loaded() is true. Each mark is guarded by a bool so it prints once. I use fprintf with an explicit fflush so the line reaches a piped stderr immediately. Buffered output would skew the timing.

One edge case: contacts_changed can fire before the store finishes loading, which is why it is gated on store_loaded(). Another: the "filled" mark relies on the tables controller filling synchronously from the same signal. TablesController is being reworked alongside this to cache records by kind, so a helper slot connected after it probably runs after the fill, but the connection order is worth checking. A test should set the variable and confirm each line appears exactly once, and confirm that without the variable there is no output.